The emulator always answers in one tidy form. Its JSON is compact and in the documented member order, and every address, downloads included, is served from a single origin. The real identity platform and Graph are messier. They pretty-print with CRLF, order members differently, escape "/" and non-ASCII characters, add Graph's extra fields, gzip when the client accepts it, use chunked transfer, and serve downloads from another host. A client that passes against the emulator can still break against the real services. The emulator should be able to answer the way the real services do, chosen per run or per fixture.

Today main reads port, fixture, consent, state output, faults, throttle and item limit. It starts the emulator and prints one "listening on" line with Origin(), and that single origin serves everything. I want a command-line choice of answer style, "plain" or "varied", that overrides the fixture's "answerStyle" and falls back to plain when neither sets it. I pass it through Options as a string, like throttle, where an empty value keeps the fixture's setting. That way main does no validation of its own. Rejecting an unknown style probably belongs with the emulator's other startup errors, and I still need to check that it actually does.

The varied style puts downloads on a second port of 127.0.0.1. A test harness that launches the process has to learn that port, so after the existing first line I print "downloads on …" as a second line, only when Varied() is true. The plain output stays unchanged for scripts that read only the first line. The header comment needs updating to describe the new flag and the second line. The emulator also needs DownloadOrigin(), which is empty in the plain style. The server side needs the pieces the header and help text describe: a JSON restyler that pretty-prints with CRLF, reorders members, escapes, and adds the @odata fields. It also needs its own gzip, hiding Accept-Encoding from the server library so answers are not compressed twice, plus chunked sending and a second listener. The request log should record which origin received each request. /_emulator/ control paths stay plain.

Tests should cover a few points. The second stdout line appears only in the varied style. A download address resolves against the download origin. The client's token parsing and /me parsing give the same results from restyled JSON as from plain. A gzip-accepting request gets a body that is compressed exactly once. A fixture can set answerStyle itself without the command-line flag.